The auth module's repository binding asks the container for an AuthDataSource, but nothing in the auth module provides one. Neither does anything provide the remote auth layer it would depend on. As a result, the auth repository and the Facebook and Google login/register use cases built on it cannot be resolved. Wire up the full auth chain so it resolves end to end from the SDKs and the data store.

Today `makeAuthModule` registers only a single `AuthRepository`, whose factory calls `s.get<UserDataSource>()` and `s.get<AuthDataSource>()`. The auth module never binds `AuthDataSource` itself, nor the remote `AuthApi` it would sit on. Unless some other module does, which I still need to check, the lookup has nothing to build. The fix is to add two `single` bindings in the same module. The first is `AuthApi`, backed by `AuthApiImpl`, which takes `FacebookSdk` and `GoogleSdk`. The second is `AuthDataSource`, backed by `AuthDataSourceImpl`, which takes `AuthApi` and `DataStoreApi`. Keeping them here rather than in a separate module puts the whole auth chain next to the repository that consumes it.

I follow the file's stated convention that each lookup is a separate statement, because that order fixes the construction order of dependencies. The bindings should be singles so the repository and anything else sharing the API get one instance. `FacebookSdk`, `GoogleSdk` and `DataStoreApi` are probably bound in other modules, and I need to confirm they are included in the same scope. I also need to make sure no other module already binds `AuthDataSource` or `AuthApi`, since that would be a duplicate. A test should resolve `AuthRepository` and each auth use case from a scope containing the full module set. It should also check that `AuthApi` resolves to the same instance on repeated `get`.